The scaled conjugate gradient end-of-epoch step in CGGlobals::afterEpoch is one long block that is hard to follow and hard to review. It covers the first iteration, the restart when the scale lambda runs away, judging the trial step (accept or reject, conjugate or restart the direction, adjust lambda), and moving to the next perturbed point. Its tuning values are bare literals: 0.01, 0.0001, 0.75, 0.25, 2.0 and 4.0. I want the same behaviour, bit for bit, but split into named, documented steps, with each tuning value given a name that says what it means. That way the algorithm can be checked against its description.

Today afterEpoch handles everything inline once an iteration's passes are done. If initialised is zero, it restarts the search, averages gradients, reads the error and restarts along the gradient. If lambda exceeds kRunawayScale, it restarts with a ramp direction of 0.0001 times a counter per weight and jogs each weight by a random fraction scaled by 0.0001. Otherwise it judges the trial step. That means computing pr as p·r, forming comparison = 2(previousError − currentError)/pr/alpha, then either accepting (averaging gradients, restarting or conjugating with beta, halving lambda when comparison ≥ 0.75) or rejecting (lambdaBar = lambda, restoring the base). In either case lambda is quadrupled when the comparison is not ≥ 0.25. After that, on success it sets sigmaK and previousError, then saves the base and moves the weights to base + sigmaK·p. bind also seeds lambda with 0.01 and sigma with 0.0001 as bare numbers.

The problem is not a wrong result. The block nests three levels deep and mixes the acceptance rule with the arithmetic, and the thresholds carry no meaning of their own. Reading why 0.75 halves and 0.25 quadruples means holding the whole function in my head.

I will split the block along the boundaries it already has. afterEpoch becomes a three-way dispatch to startFirstIteration, restartFromRamp and judgeTrialStep. After that come takeCurrentErrorAsBase when success is set, and moveToPerturbedPoint. judgeTrialStep delegates to acceptTrialStep (which receives the comparison, because it needs it for the good-step halving) and rejectTrialStep. The conjugation loop moves into conjugateDirection. I considered pulling the lambda adjustments into one helper, but the halving belongs to the accepted branch and the quadrupling applies on both branches. Keeping them where they are preserves the exact order of operations. The literals become named constants in the anonymous namespace next to kRunawayScale, each with a comment on its role. The header needs the eight private declarations, each with a comment.

Edge cases need care because behaviour must not move. The poor-step test stays written as !(comparison >= kPoorStepComparison), so a NaN comparison from 0/0 still counts as poor and also as rejected, since comparison >= 0.0 is false. The mu == 0 guard in the beta computation and the norm == 0 guard for sigmaK keep their comments. restartCounter is still incremented inside the ramp loop before its use, so the ramp values are unchanged. success is only written by the accept and reject paths, so after the first iteration or a runaway restart it keeps its prior value. I have to keep `if (success != 0)` outside the three branches exactly as now. Member state is shared through the class, so the helpers take no extra parameters apart from the comparison.

The long expression for the jogged weight only gets wrapped. Its operand order must stay as w + w·(draw/max − 0.5)·fraction so that floating-point results match.

Tests should pin down that training traces are unchanged. For a fixed random seed, the weights, lambda, sigmaK and error after several epochs should be identical to before, including a case forced past kRunawayScale, a case with a rejected step, and a NaN comparison. A small check that bind leaves lambda at 0.01 and sigma at 0.0001 is also worth keeping.